The emitter-expressions saved-state test checks that a screen list with an emitter round-trips. Nothing lets that state feed the fuzzer, so the fuzz corpus has no realistic seed covering emitter expressions. Running the test under an opt-in environment setting should write this state out as a corpus seed.

The test SavedStateGates.EmitterExpressionsEvaluateAfterReading builds a screen list `s.list` with an emitter whose expressions are evaluated after reading. It then compares the written bytes against the original tail and clears the image variables. The state is thrown away afterwards. A hand-built fuzz seed for this shape would be tedious and would drift as the format changes, so reusing the test's own object via `SaveState` keeps the seed in step with the code. I'll gate it on an environment variable holding a directory, so normal test runs write nothing.

The fuzz target probably expects a leading version byte before the list data. I'll prepend one byte with the value 163 − 100 and then copy `list.Memory()` for `list.Size()` bytes into a string. That string goes to a file named emitter_expressions in the given directory, opened in binary mode. I still need to check that this byte matches what the fuzz harness reads. The test also needs the cstdlib and fstream includes. I won't assert anything about the file. The existing comparisons remain the real check, and the seed is a side output only.